The trace program records, between string markers in the GL stream, what steady solving asks of the driver. It covers plain iterations and a tolerance solve that the GPU stops by itself, but it has nothing for a solve preconditioned by multigrid, which the examples now use. We need the same guarantee for that case: a multigrid-preconditioned tolerance solve converges in a handful of iterations, is skipped on the GPU, and reads nothing back inside its loop. Its stretch of the trace should be marked like the others, so that a recording shows it.

RunSolves currently marks a tolerance solve with Jacobi or no preconditioning, prints its iterations and residual, and returns 0 or 3 from one combined check: converged, skipped on the GPU, and under half of kBudget iterations. The multigrid preconditioner now runs a cycle in every iteration, and that cycle is more GL work per iteration, where a stray readback or query could hide. The examples switch to it, so the trace has to cover it too.

I turn the final return into an early return of 3 on failure, which keeps the existing exit code, and then continue on the same solver. SetPreconditioner with kMultigrid can fail, so that failure returns 4. The first multigrid solve probably builds the hierarchy and compiles its programs, so I run one unmarked SolveTo as a warm-up. That is the same reason the earlier solves are warmed before their markers. I then reset x with Fill(0.0f) so the marked solve starts from the same state, and bracket it with "multigrid solve begin/end" markers. The budget needs its own constant: kBudget (40) is sized for unpreconditioned CG and would say nothing about multigrid. kMultigridBudget is 8, and requiring fewer than half of it, so at most 3 iterations, checks that a restart did not split the run into two batches, as with the tolerance check.

The check itself requires Converged, skippedOnGpu, and iterations under kMultigridBudget / 2, and returns 4 otherwise, which separates a multigrid failure from the earlier one. The printf mirrors the tolerance line without the skip wording. The header comment gets a mention of the multigrid case. The trace then still needs a manual look to confirm that no readback falls between the new markers.